On Linux and other POSIX systems, dragging a file or folder onto the player fails when its name is not valid UTF-8. Old disks often hold names in a legacy code page, and such names are common there. The file manager sends the name's raw bytes percent-escaped in the URL. Today that name turns into replacement characters, so the item is treated as missing or points at a file that doesn't exist, and nothing useful is added. A dropped item should add an entry that names exactly the bytes on disk, just as the browser already does when adding such files.

Right now CollectDroppedMedia turns each local URL into a QFileInfo through url.toLocalFile(). If it is a directory, it lists the matching files. If it is a regular file whose name matches the patterns, it adds it. On POSIX, toLocalFile decodes the percent-escapes as UTF-8, so any byte that isn't valid UTF-8 becomes U+FFFD. The path then names a different file. isDir and isFile say false, and the drop is quietly dropped.

My fix is a small helper that turns the URL into a path string. On POSIX it takes the path in fully encoded form, percent-decodes it to raw bytes, and passes those bytes through the project's DecodeFileName, so they survive a round trip through EncodeFileName. On Windows, toLocalFile is fine as is. I also stop going through QFileInfo for the decisions, because it would encode the path again in its own way. Instead I try ListMatchingFiles on the path first, which returns nullopt for things that aren't folders. Otherwise I split the path with SplitEntryPath and use RegularFileSize to check that it is a real file. The code that opens and lists paths elsewhere probably already follows the codec, so reusing those helpers keeps both paths consistent.

Edge cases: addresses that aren't local are skipped, paths that don't exist add nothing, text files are filtered out, and a folder adds only its own media and not its sub-folders. Tests should cover drop order across mixed URLs. On POSIX they should also check that a dropped file named with bytes like \xff\xfe comes back, once its folder and name are joined and encoded, as the exact original bytes.